The catalog and audit tools each keep their own private copies of the same small helpers: the proleptic Gregorian date-to-day conversion, CSV field quoting, and HTML escaping. The copies have already drifted; the date conversion differs in its parameter and intermediate types. These helpers should live in one shared place so that every tool uses the same behaviour.

In the catalog's time parsing file, parse_time turns a parsed year, month and day into epoch milliseconds through a file-local days_from_civil. That copy takes int month and day and works in int64_t throughout. The audit copy takes unsigned month and day and uses unsigned intermediates. CSV quoting is duplicated in the catalog table formatter and the audit report, and HTML escaping sits in the calendar page. I am moving all of them into a shared tools header, tools_common.h, under the tavo_tools namespace, and deleting the local copies. I am not picking one tool's copy and having the other include it, because that would tie the tools together.

The shared days_from_civil follows the unsigned signature, so parse_time has to cast mo and d to unsigned. That should be harmless, as long as the parser has already bounded month to 1 to 12 and day to at least 1. I still need to check that before the cast. A test should pin parse_time results at an epoch date, at dates in January and February (the m <= 2 year shift), at a pre-1970 date, and at a leap day. The test should confirm that the catalog and audit tools return identical values.